Per-rider contact work in a race step already runs in parallel, but the search for statues near each rider still runs serially on the main thread, inside its statue contact pass. That search only reads, so it should run with the other per-rider finds. The result has to stay identical: same statues, same order, same knock-downs.

Today rider_statue_contacts does everything in one go. It bins the frame position over the terrain extent, gathers statue indices, sorts them and drops duplicates. It then runs bike_parts_contact on each statue, which places every part shape again before testing. It stamps last_contact_tick, and it knocks the rider down when the rider part hits while moving fast. contacts_step calls it for each non-replayed slot after bike_ground_apply, so the search runs serially even though find_rider_contacts already runs per rider, reads only the bodies, and calls rider_place_shapes.

I am splitting it in two. A const search, rider_statue_candidates, fills an Array<int>. A second half, rider_statue_contacts_placed, takes the candidate list and skips placing shapes, because the shapes were placed after the last move. Splitting keeps the old entry point working for rider_contact_step. That entry point keeps one static list, because only the main thread comes there. The race code keeps one list per slot and frees it at race_shutdown. A test should check that both routes give the same contact ticks and knock-downs.